Several native resources in the imaging layer are freed by hand on each failure path, and each function does it a little differently. In MemoryStreamObject::createFromBytes the global memory block is freed in exactly one branch. The code is easy to get wrong on the next edit. I want the block to be freed whenever no stream takes it over, and the stream's behaviour to stay the same.

Right now createFromBytes allocates an HGLOBAL with GlobalAlloc. It returns nullptr if there is no block, and otherwise locks the block, copies the bytes in and unlocks it. It then calls CreateStreamOnHGlobal with TRUE. When that fails or gives back no stream, it calls GlobalFree itself and returns nullptr. That works today, but it relies on remembering that GlobalFree. Any early return added later between the allocation and the stream would leak the block. The other files in this work move to owning wrappers from owned_handles.h, such as UniqueRegion, UniqueMatrix and the canvas parts. So I will hold the block in sys::UniqueGlobal and pass it around with get(). The failure branch then becomes a plain return nullptr, and globalHandle takes the block with release() only after the stream exists.

Swapping an explicit free for a scope guard does not change ownership. Once CreateStreamOnHGlobal succeeds, the stream owns the block with fDeleteOnRelease, so releasing from the guard at that point is correct. The guard must not free the block after handing it over. The count == 0 path skips the lock and still goes on to make a stream. A test should make CreateStreamOnHGlobal fail through the sys layer and check that GlobalFree runs once. It should also check that the success path never calls GlobalFree from the guard.